The view-line program and the rotation-line program each carry their own copy of the stdin loop. That loop reads lines, draws their frames and warns when nothing was drawn. The two copies have already drifted in how they track "drawn". One shared behaviour is wanted, so the warning and the reading cannot diverge again.

The orbit program's main reads standard input with ReadTextLine and skips lines that ParseViewLine rejects. It draws v.frames frames with Frame and ViewAngle, and sets drawn inside the frame loop. If nothing was drawn it prints "no view line (warning)." to stderr, because a GIF with no image opens poorly. The turn program has the same loop with ParseTurnLine, but writes drawn = drawn || t.frames > 0. The logic is equal, but the code is duplicated. I am moving each line's work into a per-program function that draws and returns whether it drew anything. Here that is frames > 0, and a parse failure returns false. A shared helper in the picture code then owns the read loop and the warning text passed to it.

I keep this as a plain function pointer taking the line, not a std::function or template, because both callers are stateless namespace functions. The helper must evaluate draw(line) before ||, so every line still gets drawn after the first success. Frame order and stderr output should stay the same. A test could feed empty input and check that the warning appears once.